Wild cards played at the table get a highlight frame. Only five frame images exist for a whole deal, and they are shared by all four seats. Today the own seat and the other seats place these frames with two separate copies of the logic, and the copies disagree once the five frames are used up: only the own seat still records the frame number. Both should behave the same way, with one bounds check on the frame images. The play-message handling also reads packet fields and operation buttons by bare numbers, which makes mistakes like this hard to spot.

In `LayPlayedCards`, a wild card from another seat gets its frame inline. The code sums `WildFrameCount` over all seats to get the frame number `f`. If `f` has reached `kWildFrames` (5), it skips the card without writing anything. Otherwise it stores `f` into that seat's `WildFrames`, moves `imgZvkuang[f]` onto the card, shows it, and bumps the count. The own seat's play goes through a separate `PlaceWildFrame` in the play-sending code. That version writes the frame number into `WildFrames[0]` whenever the count is in range, even when no frame is left. It then returns without a frame if `f > 4` or `f` is past `imgZvkuang.size()`. So the two paths differ in what they record after the fifth wild card, and only one checks the image array's real size.

I want one function, `PlaceWildFrame(c, pos, left, top)`, kept next to the other card-layout code and called from both paths. The own seat passes `img->left` and `img->top`; another seat passes `image.left` and `seat.playTop`. Patching the inline loop to match the own-seat version would leave two copies to drift apart again. Making the function take a position instead of a card image lets both callers share it.

The behaviour to pin down is the one the new layout test describes. A frame's number is the sum of all four positions' counts. Once five frames are out, a wild card still records its number, gets no frame, and leaves its position's count unchanged. The test should walk wild cards across mixed seats, so that frames 0 to 4 are handed out in order regardless of seat. It should then check that a sixth card from seat 1 and one from seat 0 both record 5, get no frame, and leave the counts alone. `HideWildFrames` has to stay consistent with this. It should loop up to `kWildFrameImages` and hide `imgZvkuang[f]` only when `f` is within both that limit and the array's actual size.

While I'm in `LayPlayedCards`, the other seats' placement formula should use the shared fan helpers rather than its own constants. `FanHalfWidth(c, n)` works out to (0.11·n + 0.39) times the design card width times ScaleX. That matches the current `sx * 90 * (0.39 + 0.11 * n)` as long as the design width is 90, which I should confirm. `sx * FanStep(w) * k` is the same as `sx * 0.22 * w * k`. The sign differs from the own seat on purpose: another seat's play stands to the right of its `playLeft` instead of centred on it, so the three plays sit symmetrically. That needs a comment so nobody "fixes" it to a minus.

The play message is read by bare offsets 6, 11, 15, 17, 18, 19, 20, 68, 72, 76 and 80 across `HandlePlay`, `ShowPlay`, `LayPlayedCards` and `UpdateMultiplier`. I'll name them as constants in this file (`kActor`, `kNextTurn`, `kTrickState`, `kPlayedCount`, `kPattern` and so on), with short notes on what the values mean, such as 0 meaning a pass and states 1, 9 and 10 starting a trick. The values stay the same.

Likewise, `Operation[0..2]` and `Operation[2]` become `OperationButton::Play`, `Hint` and `Pass` through `Index`. This matches how the turn clock and `HideHintAndPass` will address the buttons. Nothing about which buttons show or hide should change: the must-lead case still hides only Pass. The new includes for the card-layout and play headers bring in the shared helpers and the button enum.